The main menu button opens its menu on a mouse click, but a screen reader cannot open it. Its "press" and "show menu" actions do nothing. Blind users need to reach the main menu the way they reach any other button, and clicking should keep opening the menu at once.

Today m_menuBtn in BuildMenu gets m_mainMenu and QToolButton::InstantPopup. An instant pop-up shows the menu from the mouse press itself and never emits clicked. Going by what we see, the accessibility layer's "press" and "show menu" actions on such a button get no response, so a screen reader user cannot reach the menu. The same fix is being made for the tables button in the button panel, and I want the two to behave alike.

I'll switch to DelayedPopup, which does answer those actions. On its own, though, a delayed pop-up only opens after a press-and-hold, so a normal click would stop opening the menu. To keep that, I'll connect clicked to the button's own showMenu. The existing keyboard shortcut path through PopUpMainMenu and the stylesheet that hides the indicator stay as they are. A test should check three things: a single click opens m_mainMenu, the accessible press action opens it too, and a press-and-hold does not open the menu twice.